The soil temperature block reads its data file without enough checks. A decimal comma such as 10,72 is quietly read as two values. With the free format, a record holding more than two numbers goes unreported. A file that another program changes during the read is not detected, and a folder, named pipe or device is accepted as the data file. Each case should produce a clear message, so that bad input does not pass silently into a run. The time-zone messages should also be able to carry some text.

Each entry in this table gives a message its number and the fill fields it uses. From the neighbouring entries, "r0" looks like a real value, "s0" a string and "i8" an integer such as a record number. The block's reading code is gaining new checks, and each needs its own entry. The decimal-comma warning takes a record number, the path and a second string, probably the text that was read. The too-many-numbers error and the changed-file error take a record number and the path. The not-a-file refusal takes the path and a second string, probably naming the kind of object found. I infer from nearby codes that the leading digit sets severity. So the comma case gets a 2 number, since the documentation calls it a warning given once per file. The refusal at initialisation gets a 3, and the two checks that stop the run get a 4. That inference still needs a look against the message catalogue. I keep the new tsoil entries next to the existing tsoil ones.

The bad-time-zone and zone-far-from-longitude entries each gain a string fill "s0", probably so they can name the zone as given. I still need to check their reporting sites to see what text they pass.

Tests should confirm three things. Every report passes exactly the fills its entry declares. Each message number is unique. The comma warning fires only once per file.